The SVG drawing code builds `<line>` and `<rect>` elements by hand in several places: the title block, the grid and axes, and the clip path. Each spot has its own string concatenation or a local helper, so attribute spacing is inconsistent and duplicated. I want a single shared way to emit these elements so the markup stays uniform.

Today the title block has a file-local `hline` that emits only horizontal lines and writes its middle divider inline. The grid and axes file has its own `line` helper, which appends `attrs` with no separator, so callers must put a leading space in the string (the `tick` attribute starts with one). Rects are built inline for the title block frame, the axes frame and the clip path. Next to `text_element` I am adding general `svg_line` and `svg_rect` functions that take pixel coordinates. They write `attrs` after a single space, as given, and default it to empty. Every local variant then goes away.

Putting the separator inside the helper means the `tick` string loses its leading space, and the frame rect takes `d.id("frame")` as part of its attrs. When attrs is empty the output has a stray space before `/>`. That is still valid XML, but a test pinning exact markup should expect it. A good test is a byte-level check of the grid, axes and title block output. The remaining part of `definitions` probably still needs a look too.